Adding a new key to an existing section rescans the whole profile text on every call, even after the first Find or Set has built an index of the key lines. A batch of additions therefore costs a full pass each time. New keys should be placed using the same up-to-date index. Every addition must still produce exactly the bytes that the same addition to a freshly read copy of the text would produce.

For a key that is not yet in the index, Set calls Search, which walks m_bytes line by line. It finds the first header whose name matches, keeps its name span, and moves insertAt past each Key or Other line until that first matching section closes. Blank lines and comments do not move it, so a new key lands after the last real line and before any trailing comment. Index already makes the same kind of pass, but it only records Entry rows and throws the header positions away. My plan is to keep one Section record per header, with its name span, insertAt and insertNeedsNewline, and update them during the existing loop. Lines before the first header still belong to no section. SectionOf returns the first header by name, which matches Search's first-match rule for repeated sections. I am not doing a cheaper rescan limited to one section, because Shift already keeps positions current after edits.

That also means Shift has to move Section positions too. Appending a brand-new section has to add its record, and an insertion after a last line with no line break has to clear that flag. These paths probably need a look in the .cpp. A test should build a kept object, index it, then apply a mix of additions and compare each result with a fresh copy. The mix should cover repeated and case-differing section names, an empty section, a comment after the last key, a final line without a newline, and new sections. The fuzz target should make the same comparison.